The catalogue records each design's statistics and its content digest, but nothing about the shape of its track. Users want to know, for each design, its piece count, footprint width and length, rise and dip, whether the circuit is closed, and which designs share a layout (for example, mirror images). They want this stored in the catalogue and included in the CSV and JSON exports.

Today the velodex table's column list ends at Design_Digest. The exporter's fixed list of columns also ends there, and it reads the digest for duplicate grouping from the last field of each row. I am adding seven layout columns after Design_Digest: Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise and Layout_Dip as SMALLINT, Layout_Closed as TINYINT, and Layout_Group as INTEGER. SMALLINT should be wide enough for tile counts and heights. TINYINT holds the 0 or 1 flag. The group is an INTEGER because group ids are probably not small. When a design has no layout group, the row-adding code can leave Layout_Group null instead of storing zero.

Appending the columns keeps the existing columns in their current order. But the exporter must then find the digest by its column name rather than taking the last field, or duplicate grouping breaks silently. The export column list also has to grow to 32 entries. Duplicate_Group stays the final heading. The tests should check the new CSV header and field positions, a JSON row size of 33, and the stored layout values for a closed oval, its mirror image and an open track.